Both grids need a refresh command (F5) that shows what other workstations have stored in the meantime. Today the only way to see those changes is to leave and reopen the view. A refresh must not lose the edit the user has in progress, and it should keep the user on the row where they were working.

Each grid works on a MemTable, and how that table gets filled differs between the two grids, so the shared helper in the wasteGrid namespace takes the refill step as a callback, `reopen`, rather than knowing either query. The order of steps matters. If the table is in State::Edit or State::Insert, I post the pending row first so the user's typing is not thrown away. Then I read the value of `keyField` on the current row, reopen, and locate that key again. Locating by key instead of row position is deliberate: other workstations may have inserted or removed rows, so the same position could now be a different record.

There are several edge cases. If the table is closed, or recNo() is negative, no key is captured, so I skip the locate step. If the table is not open after reopen, I skip it too. If the row was deleted elsewhere, locate simply finds nothing.

Deletions of the current organization, year or object are handled separately, by Selection::forgetDeletedElsewhere, which is checked before commands run. The two grids still need to wire F5 to this helper, each passing its own open function.

A test should pin down three things: an edit in progress is posted before the reread, the current row is restored by key even after another workstation inserts rows ahead of it, and an empty or closed table does not cause an error.